Opening a register now starts a rotating copy of the database file on a worker thread. If the user runs Repair, Compact, Restore or Remove on that file while the copy is still reading it, the copy can end up torn, or the job can act on a file that is still being read. These maintenance jobs should first let any copy in progress finish.

Repair, Compact, Restore and Remove in DatabaseUtil each go straight into their own flow. Repair and Compact go to the confirmation through confirmJob, Restore to its checks on type and entry source, and Remove to its check on type. None of them knows that opening the register may have started a background copy that reads the file to its end. Each of these jobs rewrites, replaces or deletes that file, so a copy still running when one starts would read a file that is changing under it. The fix is to call waitForRotatingBackup from admin/Backups.h as the first statement of each of the four functions, before any confirmation or early return.

I put the wait first, not after the user confirms. That way it covers every path into the file, and the jobs' own early returns stay as they are. The cost is a short wait even when the user then cancels, which I think is acceptable. I wait rather than cancel the copy, because a half-made copy does nothing for the user.

The same wait is also needed in Apply_Archive_Status, where one transaction runs over the register. It is needed too in test teardowns that delete the temporary data folder, and in the benchmarks, which should count the copy's time.

Tests should pin down two things. After an opening, each of these jobs must find no copy still running when it touches the file. And a job that is cancelled must still have waited.